When startApplication is refused because the folder's settings file moves the application path outside, the server host and port passed in that call remain applied. A refused start should leave the previous server endpoint untouched, as the other refusals already do.

Today startApplication validates the path, then sets the server host and port on FeatureService and turns off the shake gesture. Only after that does it call manager()->startWithApplication. That call can still refuse, because the folder's settings file may move the path outside, and in that case it fails with "Invalid application path". The early refusals return before anything is touched. This late one returns after the new host and port are already set, so the feature service's base URL points at the server from the rejected call.

I will read serverHost and serverPort before overwriting them and restore both when the manager refuses. This is simpler than reordering, because the manager probably depends on the endpoint being set before it starts. The test already writes refusal cases. I will add one more. It writes __norvalis_settings.json with a path of "../../outside" and sends startApplication with host 10.0.0.2 and port 82. The test then checks three things: the reply is refused with "Invalid application path", no tabBarController exists, and baseURL is still "http://10.0.0.1:81/norvalis/".